The page and domain rankings only count hits. Each row offers its name, hit count and rate, but nothing tells how much data each page or domain was sent, so heavy downloads look no different from small pages. Each row of these rankings should also offer the bytes its responses sent, per day and summed over a month, as an exact figure ("Bytes") and in a readable form such as "1.5 GB" ("ReadableBytes"). Totals must stay right past 2^31 bytes. A log's "-" counts as 0. Stored day rankings must keep the bytes and give them back when read.

Today an HItemEntry holds a name and an int count. HItemTable::Insert adds to that count with SaturatedSum, or starts a new entry at it. Set overwrites the count and Add goes through Insert. HItemsHit::CountItems passes every matching log line to table_.Add(item, 1). Save writes one " name=count" line per item through WriteUncheckedCount. ParseStoredLine reads those lines back into a name and a count. No byte figure exists anywhere, so the rankings cannot offer one. The work is to carry a second figure through the same path: counting, merging, storing, loading and listing.

The bytes go on the entry as a long long, next to the count. An int would not do: one response can be a gigabyte and a month sums many. Insert takes the bytes along with the count. On a hit it adds them with a separate saturating sum that stops at LLONG_MAX; on a new entry it starts at them. Bytes are never negative, so that sum only has to guard the upper end. Set and Add get a bytes parameter that defaults to 0 in the header, so existing callers compile unchanged. The Add that copies an entry from another table passes from->bytes, which lets AddAll carry bytes when days are summed into a month.

To count them, CountItems works out once whether the kind keeps bytes (CountsBytes). The line callback then pulls the figure with ExtractBytes, clamped at 0 with std::max, and holds it in a local that the path callback hands to table_.Add. That only works if the line callback always runs before the path callback for the same line. I believe the two-callback reader does this, but it still needs a look. The CountsEveryResponse branch does not set line_bytes. It calls table_.Add(item, 1) directly, and whether it ever serves a kind that counts bytes still needs checking. I also need to confirm that ExtractBytes returns something non-positive for "-".

For storage I would rather extend the existing line than add a second property per item. WriteUncheckedCount gets an optional second figure. When that figure is not 0 it writes a blank and the figure after the count, so items with no bytes produce exactly the line they do today. Its buffer has to grow from 16 to fit a long long. ParseStoredLine then looks for a blank after the number and reads the rest with strtoll, treating a missing blank as 0 and a negative as 0. ToInt already reads the count from the start of that text; whether it stops cleanly at the blank needs a look. ReadStoredItem passes the bytes to Set.

A ranking stored before bytes existed reads back with 0 bytes, which would look like real data. The test expects such a day to be counted again from its log. That probably depends on a stamp written in the header, checked by code elsewhere, and I need to make sure it is in place.

For listing, NextName sets "Bytes" as the exact %lld figure and "ReadableBytes" through FormatByteSize, both only when CountsBytes. The test should write two days of logs that include "-" and a 1.5 GB line. It should check per-page and per-domain bytes for the month, then for one day as counted, the same day again as read back from its stored ranking, and a day stored in the old format. It should also assert that a total goes past 2^31, and that the shipped page shows "1.5 GB" with the exact figure in its title.